When a firmware file is refused, the dialog shows only the generic "File error - The file is not a Intelhex file we support". It does not say which line is at fault or what is wrong with it. Users cannot tell a bad checksum from a truncated record, a stray character or a missing end-of-file record. The message should give the line and the reason.

Today parseHexRecord returns a bare false when a line lacks ':', ends before a field is complete, or holds a non-hex digit, and an otherwise invalid record only clears `valid`. IntelHexFile keeps error() for open and read failures, but scan reports nothing beyond a bool. checkFirmwareFile therefore cannot say why, and the caller falls back to kFirmwareFileError. I want parseHexRecord to take an optional `std::string* why`, defaulting to nullptr so existing callers keep compiling, and to fill it with text meant for people, such as the checksum found against the one expected. That is simpler than an error enum plus a formatter, since the text is only ever displayed.

The reader then needs a line counter, reset on rewind, and a slot for why readRecord refused a line, so scan can build "line N: …". File-level failures need their own wording without a line prefix, such as an empty file or no end-of-file record after the last line. I'll expose this as scanError(), kept separate from error(), so checkFirmwareFile can pick scanError() when open succeeded and error() when it did not. Tests should check the exact text for a wrong checksum, a missing colon, an empty line, short records both before and after the byte count is known, a non-hex character with its column, type 3 as unsupported versus type 7 as unknown, a missing end record, and an empty file. They should also show that CR LF line endings don't shift the line numbers.